The tests for where the settings file goes rely on real file permissions. Under root, or any user who can write read-only files, they get skipped, so the fallback to the user config folder goes untested there. The writability decision should be testable on any machine, whatever the account.

ChooseSettingsPath checks whether VEL_DAX.ini next to the executable exists. If it does, it uses that file's QFileInfo::isWritable; if not, it asks whether the executable directory is writable. When that check fails, it creates userConfigDir and falls back to it. Because the check reads the real filesystem, the tests have to chmod directories and files, and they QSKIP under geteuid() == 0 or when a read-only file still reports as writable. The interesting branches only run on some machines. I'll pass the writability check into ChooseSettingsPath as a std::function<bool(const QString&)>. SettingsFilePath supplies a lambda around QFileInfo::isWritable, so production behaviour stays the same. I prefer this to faking permissions or mocking QFileInfo because it keeps the function pure apart from the existence check and the mkpath.

Next the tests. They drop the setPermissions calls, the unistd.h include and the skips. Then they pin both directions of the existing-file rule. If the folder is writable but the file is not, the path goes to the user folder. If only the file is writable, it stays in use. The read-only folder case should still check that the nested config directory gets created.